After the CAN stack is re-initialised, for example on a reconnect or a bitrate change, the control panel misreads the converter. Its receive buffers come back zeroed, and the panel takes those zeros as real values. A zero software mode looks like an emergency, which drops the pending start request of a converter that is actually running. The clamp and control-type displays fall back to zero in the same way. Until the converter sends fresh data, the panel should keep showing the last values it actually received.

Right now converterState and currentControlType call readField on ObjSetpointInfos and ObjControlInfos with no check, and showSetpointInfos reads the clamp status the same way. readField returns whatever sits in the stack's buffer. After re-initialisation that buffer holds zeros that no frame ever delivered. A zero SetpointInfosSoftwareMode is interpreted as an emergency, so a converter that is running loses its start request. A zero control type also changes how the setpoint is scaled and how many decimals it shows.

I want one helper that reads a field only when CanStack_Snapshot succeeds and the snapshot's newData is set. Otherwise it returns the value it last stored for that field. The per-field memory has to be a member: knownState, knownControlType and knownClamp, each starting at 0. Before the first reception that gives the same zero an empty buffer would, so startup behaviour stays as it is. Because the helper writes to these members, converterState and currentControlType can no longer be const, and the header declarations have to change to match. I prefer this to clearing state on reconnect, since it needs no hook into every path that re-initialises the stack. I still need to confirm that newData stays false on zeroed buffers and becomes true on every fresh reception.

A test should re-initialise the stack while the converter reports a running mode and check that no emergency fires and the start request survives. It should also check that clamp and control type keep their last received values until the next frame, and that a new frame does update them.